When a long recording is saved as a WAV file, all the written audio sits in memory until the final sync before the temporary file is renamed. That sync then has to push everything to disk at once, so finishing the save can stall for a long time. Data should instead reach the disk gradually while it is being written.

Right now WavWriter::write only hands the data to writer_ and returns. Nothing is sent to the disk until commit() syncs the temporary file before the rename. For a long recording that means a large amount of dirty page cache builds up, and the sync at the end waits for all of it. I want to start writeback every time a fixed step, 8 MiB, has been written past the last point I started it. To do that I keep a writtenBack_ offset in the class, flush the RiffWriter so its buffered bytes reach the file, and call sync_file_range with SYNC_FILE_RANGE_WRITE over the range from writtenBack_ to the current position. That call only starts writeback and does not wait for it, unlike a full fsync per chunk, which would block recording.

This is only a hint. If the flush fails I skip the range and try again on a later write. I ignore the return value of sync_file_range because commit() still does the real sync. This needs fcntl.h, and it assumes file_.stream() gives a FILE* that fileno accepts. That assumption and the Linux-only availability of sync_file_range still need a check. A test should confirm that the saved file is byte-identical whether it is written in small or large pieces, including across the 8 MiB step.